Converting a picture to PNG keeps its EXIF data only when the picture came from a JPEG file. A picture read from a TIFF or PNG file has EXIF tags but no raw EXIF block, so its PNG copy is written without any EXIF, and camera and GPS details are silently lost. Any picture that has EXIF should produce a PNG with an eXIf chunk that holds it. We also need to read the eXIf chunk back from a PNG file, so the data survives a round trip and the metadata check can confirm it.

Today WritePngWithExif gets its data by calling RawExif, which finds the raw block FreeImage keeps from JPEG files. If that block is missing, the function fails. The encoder calls it only for PNG output and only when RawExif finds a block, and otherwise hands the bitmap to FreeImage_SaveToHandle. FreeImage writes no EXIF into PNG files, so every picture that lacks the JPEG raw block loses its EXIF. The check is tied to one source format when it should depend on whether the picture has EXIF at all.

I'll separate choosing the bytes from writing the chunk. ExifChunkData returns the raw block when there is one, so a JPEG's EXIF is copied unchanged. Otherwise it builds a block from the picture's EXIF tags with EncodeExif, and it returns an empty result when there are no tags. WritePngWithExif then takes that vector as a parameter. It could keep calling ExifChunkData itself, but the encoder has to know beforehand whether there is anything to write. Computing the bytes once and passing them in avoids encoding twice and guarantees that the decision and the write use the same data. An empty vector still makes the function return false, so the caller has to take the plain save path in that case. The chunk length becomes the vector size cast to uint32_t, and the CRC covers the type plus the data, as before. For reading, PngExifChunk wraps FindChunk for "eXIf" and returns an empty vector when the chunk is absent. The decoder probably uses it to fill in EXIF tags for PNG files.

Tests should cover four cases. A TIFF with EXIF written as PNG gets an eXIf chunk. The chunk PngExifChunk reads back equals what ExifChunkData produced. A JPEG source keeps its raw block byte for byte. A picture with no EXIF still goes through FreeImage's own writer.